The document window can show and edit a file, but the everyday editing aids are missing. There are no bookmarks or marks, no matching or automatic closing of brackets, no Ctrl+J code templates, no editor pop-up menu, no word-wrap setting, and no way to place the editor toolbar below the editor instead of above it. Document-level commands, such as converting characters to HTML entities and back, need to be reachable through the main window's command system and their keys. The document window should offer all of this while it still works where no main window exists, as in tests.

Today the document window builds its toolbar, applies the lexer, reacts to edit-memo changes and puts loaded documents into the window. It has no route to the main window's services. The host interface answers questions like whether a completion list is visible and takes requests such as saving a remote document or opening a dropped file. The main form already implements IMainServices, so the missing piece is a way for the host to hand that object over. I'll add a virtual MainServices() on the host that returns null by default, and the main form's override returns itself. The document window forwards to it. Code that uses it must treat null as "no main window", because test hosts won't override it.

I'll split the editing aids into separate helpers rather than growing the form: TDocumentMarks, TBraceMatcher, TCodeTemplateExpander and TDocumentPopup. The form owns them as pointers and creates them in a new BuildEditing step. Keeping them apart lets each be tested against a bare editor and keeps the form from becoming a catch-all. They need the settings, so the protected Settings() gets a public DocumentSettings() accessor. Word wrap and toolbar dock are small state on the form itself. The dock starts at Top, so current layouts don't change. ApplyGutter(bool) probably exists because marks need a gutter margin that the settings can turn off.

Other files change too. RegisterSubsystems has to register the document commands and pass in the entity conversion functions from utilities, so the commands stay independent of those helpers. Tests should check four things. MainServices() is null with a default host. Setting the toolbar dock to Bottom and back updates ToolbarDock(). SetWordWrap round-trips through WordWrap(). The helper accessors are non-null once the window is built.